Several of the program's messages are hard to judge. Some appear only in rare situations: "Complete" without a source file, an update check on an installation with no update address, a conversion given a UTF-16 GEDCOM file, a damaged table that cannot be kept aside, and a Google Earth file that no program opens. Tests check their words but never show how they look in their real box over the main window, in German or English. I want a way to bring up each of these on a display on request, without it joining the normal test run. The language-switch check should also cover the "Home" column header.

The startup tests already switch the program between German and English and compare the search-results headers: the coordinates column, the search-result column, longitude, latitude and GOV id. The Home column is left out, so a missing or wrong catalogue entry for it would go unnoticed. I add its expected text in each language, "Seite" after the switch to German and "Home" after the switch back, next to the existing header checks.

The larger need is to see the messages themselves. The other tests check the words: the damaged-table stop now speaks of the table file being damaged and of the folder where it cannot be kept aside, the update check reports the missing address as information, and the Google Earth document takes its name from the language. None of them shows the box as a person would meet it, with its wrapping, buttons and window on a real display. The comment in this file already refers to a look script that runs such showings. So I add a look for messages that picks one case from ZELVORA_SHOW_MESSAGES and takes its language from ZELVORA_SHOW_LANGUAGE, falling back to English.

The look must never enter the suite. Giving it a DISABLED_ name would probably still leave it listed and counted, so I register it at static-initialisation time with testing::RegisterTest, and only when ZELVORA_SHOW_MESSAGES is set. That also means the code reading the variable into a std::string always has a value. The fixture is a small local class whose TestBody does the work, and the factory returns a new instance.

Inside, I point XDG_CONFIG_HOME at a temporary folder so the look never touches the user's real settings. I give the context temporary kml and data folders, then build and show a MainWindow with the browser engine off. The window is sized so the box sits over something realistic. A single-shot timer closes whatever modal widget is active and leaves the event loop after ZELVORA_SHOW_SECONDS, defaulting to 10. The message itself is triggered from a zero-delay timer once QApplication::exec runs. If it were triggered directly, a modal box would open its own loop before the main loop starts, and the closing timer's exit could fail to end the look as intended.

Each case uses the real path where it can. "source" calls completeTngPlaces with empty parameters and sources. "update" triggers the Check Update menu action, and the update test shows this gives the no-address message when the address is blank. "utf16" writes a file starting with the FF FE byte-order mark and hands it to acceptGedcomText for conversion. "earth" exports one Berlin point through exportGoogleEarth with its final argument true, where I expect nothing is set up to open the file. "damaged" cannot easily provoke a failed move on demand. There I build the text the start would show from damagedTableNotKeptError, using a tableReadProblem for a malformed record and EACCES, and pass it to showError as a runtime_error. For that the file needs the GEDCOM loader, Google Earth export, TNG completion, damaged-table and memory-table headers, and cerrno.

What the suite must pin down is the Home header in both languages. The look is not a check and asserts nothing. The damaged-table wording, the update message and the document name are pinned by their own tests elsewhere.